Stale item folder clean-up at start decides whether a folder's owner is gone only by the pid in its name. A live run in another pid namespace sharing the temporary folder looks gone, and a reused pid looks alive. Wanted: folders of live runs are never removed, while abandoned ones still go. Folders left by older builds should still be cleaned up.

Today ItemFolder comes from a QTemporaryDir named korva-items-<pid>-XXXXXX, set to owner-only permissions. RemoveStaleItemFolders removes any such real directory whose pid names a process that is gone. The pid is a weak signal. Across pid namespaces a live owner looks dead, and after pid reuse a dead owner looks alive. I want each run to hold an exclusive flock on a lock file inside its folder for as long as it lives. A folder whose lock can be taken belongs to no run. For that to hold, the folder must already be locked when it first appears under its korva-items name. So I make it under a staging name the clean-up does not read, lock it, then rename it with no-replace.

The clean-up takes the lock before removing anything, and it removes links instead of following them. Folders with no lock file come from older builds and keep the pid rule. The header comments need to say this. Tests should pin down a few cases. This run's lock is held. A locked folder whose pid looks gone is kept. An unlocked folder under a live pid is removed along with what it holds. A link inside a folder never reaches files outside it.